The title screen's update step reads the mouse, the Enter key and the frame timer from globals, so tests cannot drive it without the whole game loop. The hit rectangles are also defined twice, once for the game and once for the texture generator. The title logic should take its input from its caller, and the game and the generator should share one layout.

Today this header declares its own MenuRect for the 640 x 480 hit areas, and updateTitle() takes no arguments, so it reads the mouse, the Enter key and probably the frame timer from globals. The texture generator holds a second copy of the same rectangles, kept as l/t/r/b values in its own Hit struct, so the two can drift apart. I'll move MenuRect into a shared render/title_layout.h and include it here. The generator can then alias its names to the shared rectangles and quads, and its drawable() switches to left/top/right/bottom.

For input, I'll add a plain TitleInput struct holding the frame seconds, whether the left button is down, the click position and whether Enter is down. updateTitle then takes a const reference to it. I prefer this to adding setters or a mocked global, because a test can build the struct directly. The title loop fills it in a small updateTitleFrame helper. The comment on updateTitle should say it sets titleFinished on start or Enter and quitRequested on quit, since the loop reads both flags. titleFinished's definition moves out of the loop file. Tests should check that a click exactly on an edge pixel misses, and that Enter finishes the title.